When a settings read from the ZVR-100 partly fails, the program gives no sign of it. Settings it could not read keep the program's own values, and the screens show them as if the unit had reported them. Those values can then be saved to a file or acted on by command-line commands. I want a read that misses settings to tell the person how many were missed and name the first one. The list of unread settings should stay available to callers, so the command line can refuse to continue.

Right now `ReadAllSettings` calls `transfer_.ReadGroup` for each group from `kFirstGroup` to `kGroupCount`. It stops only when `TimeoutCount` goes above 2, and then the only message is `kNotRespondingMessage`. A single error or timeout that stays under that threshold passes without notice. `ReadGroup` is changing to return the read commands it got no value for, including the rest of a group it abandons. I will collect those into `unread_`, which callers can see through `unreadSettings()`. A new `kIncompleteReadMessage` shows the count and the first command. It appears only when the read did not already fail outright, so the person does not get two boxes in a row.

The list needs to be complete in every case. When the loop breaks, the groups after the failing one were never asked, so I add their `logonReads` as read commands. I step past the failing group first, because its leftovers already came back from `ReadGroup`. After a full pass that loop does nothing. I also fill `unread_` with every logon read before the comm-open check. That way an early exit, probably the return after the "not open" box, never leaves an empty list from an older read that looks like success.

Separately, `onPortLost` counts each time it has told the person that the port vanished. The settings-file send currently decides whether that was already said from `!port().portOpen()`. A closed port does not prove the notice was given during this send. Comparing the counter before and after is exact.

Tests should cover four cases. A single timeout lists just that setting and shows the incomplete box. An abandoned read lists the rest of its group plus all later groups and shows only the not-responding box. A clean read leaves the list empty. A port loss raises the counter once.